The classic estimator can return a lower bound that sits slightly above its upper bound. This is rounding, at about 1e-16 to 1e-13. Such a pair cannot be correct, and callers rely on 0 <= L <= U <= 1. The returned bounds should never cross, and any bound that was valid should stay valid.

ClassicEstimation::at takes the Estimate from drivers_at and passes it on unchanged, apart from the guard handling that follows. L is meant to bound P(X < x) from below and U to bound P(X <= x) from above. Rounding in the drivers can leave L a few ulps above U, and then at least one of the two is wrong. The fuzz target checks that each bound is in range and not NaN, but not that L <= U, so a crossed pair passes. I want it to also check lower_bound <= upper_bound.

One obvious fix is to set both to their midpoint, but that can push a correct bound past the true value. Swapping them when L > U only widens the interval. If L held, then U < L <= P(X < x), so U is still a valid lower bound. The symmetric case works for U, and if the true probabilities lie between the two rounded values, the swapped pair holds outright. After the swap I mark the guard as GuardVerdict::widened. The infeasible check comes next and still overrides the guard. The new fuzz check is the test that pins this down.